Every QIF read leaves its parsed transactions and accounts behind, including records no receiver ever took, such as memorized entries when memorized items are switched off. Callers like the window want to reclaim that after a read. Anything a receiver still holds must stay usable, including the split parts of a held parent. Accounts created outside a read belong to their creator and must be left alone. Freeing must never happen while a read is running, even from inside its reset callback.

Right now a read creates a TParsedAccount per file and section and hangs TParsedTransaction records off it. Probably all of them stay registered in AllAccounts for the life of the process. Receivers get the records they asked for. Nothing ever frees the rest: memorized records delivered to no callback, split parts, or accounts that end up empty. I want one pass, ReleaseUndeliveredTransactions, that frees every read-made record no receiver holds, drops read-made accounts that are left empty, and returns how many records went. It must leave hand-made accounts and their transactions alone, because their creator owns them. A split parent that a receiver still holds keeps its parts alive, so GetSplit and FileName on that parent still work.

The hard case is the reset callback. The window clears its list there and may call the release right away, while the reader still holds its current account and the record it is building. So ParseStrings has to open a TStatementReadScope even when called directly, and the release has to do nothing while any such scope is open. It should free things only on the next call after the read ends.

The test reads a bank file with a split, a plain entry, an ignored memorized record and an empty account. The first release should free 1 and leave two accounts: the bank one and the hand-made one. After the receiver clears its items, a second release should free 2, and per the test comment the split parts go and with them the bank account. That leaves only the hand-made account, still with its one transaction, and a third call should return 0.